The batch window builds its own copy of the segmentation controls. These are the primary feature choice, the comparison flip, the smoothing and adaptive-threshold sliders, the secondary-feature options, the stop sliders and "Save". It also carries its own handlers for them and its own implementation of the segmentation-panel interface. The same panel already exists as a shared segmentation frame, so the two copies can drift apart in layout and behaviour. The batch page should use the shared panel. It should keep its current behaviour: changes update the active segmentation set and re-mark the last analysed file's syllables, and "Save" stores the controls in settings row 1.

At present Tbatch holds raw pointers to every segmentation widget: segment_by, segmentation_flip, smoothGraphCB, hp_small with its NumLabel, adaptThreshCB, hp_big, the secondary feature checkbox, dropdown and radio groups, min_stop_durTb, bout_stop, NumLab3 and save. Each widget has its own handler. For example, segment_byChange writes option->seg_active.pri_segmented_feature and calls RedrawSegmentation. smoothGraphCBClick also shows or hides the smoothing slider, its number and its caption. On top of that, Tbatch inherits SegmentationPanel and implements about two dozen getters and setters so that shared code can read and write the controls. All of this repeats what the segmentation frame (TFrame1) already does.

The problem is that the window has become a second segmentation panel, when it only needs to host one. The frame is being changed to take a SegmentationPanelOwner in its constructor. The owner then supplies three things: the set a control writes into (PanelSet), what happens after a change (PanelChanged), and the milliseconds per frame used to display stop durations (PanelMsPerFrame). Given that, Tbatch should stop being a SegmentationPanel and become an owner. It keeps a single TFrame1* Frame1 where the widget pointers used to be. The BitBtn6, segmentation_memo and segmentation_done members stay, because they belong to the page and not to the panel.

Another approach the code suggests is to keep Tbatch as a SegmentationPanel and forward each accessor to the frame. That keeps the entire interface surface and the duplication, and the window gains nothing from it. Turning the window into the owner moves the per-control decisions into one switch on SegmentationControl. PanelSet returns &option->seg_active, or nullptr when there is no option or the control is Save, because Save only persists and does not touch the active set. PanelChanged does nothing further for MinStop and BoutStop, since those stop sliders write the parameter block only. It calls saveClick for Save, and RedrawSegmentation for everything else. PanelMsPerFrame returns feature_calc.ms_per_frame.

There are several edge cases. When option is null, the old handlers skipped the write but still redrew. The new PanelSet returns nullptr in that case, so the frame probably has to tolerate a null set. The show and hide behaviour of the smoothing and adaptive sliders used to live in Tbatch and now has to live in the frame. The old hp_smallChange also set option->HP_small's position, and I need to confirm the frame still does that. BatchSegmentationServices gains BatchMsPerFrame so that a panel of another window serving the batch can show durations at the batch's frame rate.

Other code has to change as well. ReadSettingsRow1 and WriteBatchSegmentation must go through *Frame1 and stop using the removed members. The constructor has to create TFrame1 with *this as its owner and place it on the page. The includes move to the segmentation frame header, and numlabel and radiogroup now come from the platform/ui paths. The destructor clears the global batch_window when it points at this window. Any other code that treated the batch window as a SegmentationPanel probably needs a look.

A test should build the batch window and confirm several things. Changing segment_by on its Frame1 updates seg_active.pri_segmented_feature and triggers a re-mark. Moving the min-stop slider does not redraw. Pressing Save writes settings row 1 and leaves seg_active alone. PanelMsPerFrame should report the window's feature_calc rate, and ReadSettingsRow1 should round-trip a stored set through the frame's controls.